A user's file of exactly the rebuilt size, locked by another program, can be taken for a join or repair already in progress, so the repair is refused. Separately, on Linux a file name that is too long is reported as a missing path rather than as an over-long name.

The engine now decides whether a rebuilt file belongs to a live run by asking whether the run's lock is free, without taking that lock. On Linux that check reads only the run's lock, so a whole-file flock from another program no longer counts as a run's. The base `RunLockFree` falls back to `TryLock()`. My test wrappers forward `TryLock` and the other calls to `inner_`, but not this one. Without forwarding, a wrapper around a native file would probably take a lock through `TryLock` instead of only looking. That would make the wrapped file behave unlike the real one. So each wrapper needs to forward `RunLockFree` to `inner_` as well.

While here, the errno mapping returns `kPathNotFound` for `ENAMETOOLONG`, the same as `ENOTDIR`. The missing-file test expects 3 and "Nom de fichier incorrect" for a path in a missing folder. An over-long name should get 206, `ERROR_FILENAME_EXCED_RANGE`, and read "Nom de fichier trop long". I still need to check that the message lookup has that text. The test creates a 300-character name in the temporary folder with `CreateNew` and pins both the code and the text. I guard it with `#ifndef _WIN32` because only the errno mapping is changing, so the Windows result for such a name is probably different.